The monitoring picture's on/off state lives in two places: the controller's restart flag, and a window-level "display running" flag that the take handlers flip directly. These can disagree. A 时钟1 tick that was held while a handler waited can still draw the input after the picture has been stopped. The controls' first state is also set up twice. I want one owner deciding when the picture runs, so stopped really means stopped, and a shared first-state setup.

Right now MonitoringController keeps a bool running_ that is true only while a restart runs. Separately, the free function setDisplayRunning writes window.state().displayRunning and sets 时钟1's period. Restarts, startRecording, the panel buttons, 按钮3 and dropEmptyTake all call setDisplayRunning, and tick() and drawFirstBlockWhenIn read the window flag. Nothing ties the two flags together, and the restart's settle wait dispatches other handlers, which makes them easier to mix up. The 时钟1 tick handler also draws unconditionally. I'd rather not just add another bool. Instead I'll give the controller a single MonitoringState with a pure NextMonitoringState(state, command) step. Its apply() also sets 时钟1's period, so the period can never drift from the state. running() and pictureRuns() then become derived views. Handlers call stopPicture and resumePicture, and setDisplayRunning goes away. captureStarted and restartEnds become commands, so startRecording and the end of restart no longer turn the picture on by hand. The transition table probably has to make both of those leave the picture running. The 时钟1 tick handler must check pictureRuns() before drawing. showFirstControls replaces the duplicated label8/button3 setup in onCreated and fullRestart.

The remaining readers of displayRunning still need a look. Tests should pin down the transition table. That includes a stop or resume arriving while starting, running() being true only during a restart, the period being 0 whenever the picture is stopped, and a late tick drawing nothing.